When several statements find the writers' turn taken, the thread of changes makes each one separately: one turn, one transaction and one commit per statement. Under write contention this writes the shared pages (the table's row, its index pages) to the log again for every statement. Statements that are handed over while that thread is busy should instead be made together, with a single commit. Each statement must still report its own row count. If one fails in the middle, only its changes should be undone, and the others should still succeed. The isolation tests need a case that shows this.

Today the change runner takes each handed-over statement as its own turn and commits it. The Interleaving harness also stops at the first step that waits for the lock. Because of that break, a test could never queue more than one waiter behind a held statement, and batching could not be seen there. The harness side is changing too. Each step now counts the writers already waiting before it starts, and counts as waited once zk_writers_waiting() rises above that number. Waiting steps no longer end the stop. Steps that ended at their stop come first in o.steps, in order, and steps that waited follow, in order. I rely on that ordering in the test.

I want a test in which a holds the lock at its first change. b's update is handed over at once and waits. c, d and e arrive while b waits, so they should be made together as one batch. To exercise a failure in the middle of the batch, d renames k4 to k1, which collides with the primary key. I expect d alone to fail with "The value exists already in a unique field". c's update and e's delete must survive, so each statement needs its own savepoint inside the batch transaction rather than an all-or-nothing rollback. The final table should hold k1=a, k2=b, k3=c and k4=v, with k5 gone.

The count that pins the batching down is zk_commit_count(). I expect exactly three commits: one for the held statement, one for b, and one shared by c, d and e. Per-statement committing would give four, since d's failed change is rolled back rather than committed, so the test clearly tells the two behaviours apart. I also check that d's session still works after its failure. Its failure must not leave that session, or the shared writers' connection, in a broken state.